The desktop GUI tests for the text box and for the menus each build their own fixture. Each one writes a skin, loads an application, registers the framework control classes and the test panel class, checks for an X display, opens a GDI main window and waits for it to show. Skin helpers such as the control-wearing-a-look-list builder are also copied into each test or kept in a text-box-only header. I want the text box GUI test to use one shared, shown-window setup and shared skin helpers. The tests' behaviour should stay the same, so the next GUI test costs little to write.

Today TextBoxGui derives straight from ::testing::Test and does all the plumbing itself. Its constructor writes the skin into mSkinFolder, builds a TextBoxApplication from that folder with the hard-coded name L"Test", registers the framework control classes, and adds a create function for L"Test.ShownPanel". SetUp asserts that mInput is open ("no X display") and that the application is loaded. It creates the main window with LRenderer::kGdi under the name L"main", waits until the window is shown, and then digs the "box" child out of the root control with a dynamic_cast. The menu test carries almost the same sequence, with its own copies of FilledLook, LookList and a Control builder. That duplication is the real problem. Every new GUI test pays for it, and the copies can drift apart.

My plan is a templated base fixture, parameterised on the application type, that owns the temporary skin folder, the application, the desktop input and the shown main window. TextBoxGui then becomes a thin subclass. Its constructor only hands over &WriteSkin, and SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a missing display or a failed load still stops the test before mBox is touched. A typed helper replaces the hand-written dynamic_cast lookup, and mBox comes from ChildNamed<LTextBox>(L"box") followed by the same ASSERT_TRUE. I prefer this to a free helper function because the members' lifetimes (folder, application, input) belong together, and a fixture base keeps them in one place.

TextBoxApplication has to change shape to fit. The base fixture constructs the application itself, so the application must take the folder and an application name rather than fixing L"Test" internally. The base probably still passes L"Test", and that needs a check so the string tables and the L"Test.ShownPanel" class registration keep matching. The hot-key manager setup in its constructor stays as it is.

Some edge cases come from destruction order. The clipboard restore still lives in TextBoxGui's destructor, and that destructor runs before the base fixture's members are destroyed. The previous clipboard is therefore put back while the application still exists, which matches today's order where mBox and the clipboards were declared after mApplication. mBox, mClipboard and mPreviousClipboard stay in the subclass. OnScreen needs the root window's screen bounds, and it will read them from the base's root-window member instead of going through Host().GetMainRootWindow(). The protected Native() accessor goes away. I still need to check that no text box test calls it, or that the base offers an equivalent. Several includes become dead once the base header supplies gtest and the application, including SkinApplication, CreateControl, FrameworkControlClasses, NativeWindow, DesktopInput, TestFiles and WindowPixels.

Some of the skin helpers need to move as well. ControlWearing currently sits in the text-box test skin header, yet it has nothing to do with text boxes. I'll move it into the general skin test support header next to ControlsDocument, so the menu test can use it without pulling in text box looks. The menu test then drops its local Control, FilledLook and LookList in favour of the shared ones, and the same migration to the shared fixture applies there.

For testing, nothing new in behaviour should appear. The existing text box GUI tests (selection, clipboard cut/copy/paste via hot keys, screen-point clicks) should pass unchanged under the new fixture. The important things to confirm are that setup still reports a missing X display as a failure rather than crashing, and that the skin written by WriteSkin is the one the application loads.